When an outlet's reservoirs cannot supply the irrigation demanded of them within a routing sub-step, the shortfall is not carried forward, so that water never reaches the fields. The unmet demand should become a debt the river pays from the next sub-step on. It should also survive a restart through the state file, so that resumed runs match continuous ones.

Today the routing class keeps `unpaidIrrigation` per subbasin for water given before its river could pay. There is no matching record for the reverse case, where the outlet's reservoirs fall short of the demand in a sub-step. I am adding `owedByReservoirs`, held in demand mm like the charge, so the river can settle it from the following sub-step. A per-subbasin array is the alternative the existing field suggests, but the shortfall belongs to the outlet's reservoirs, so a single value per routing object seems right. Because the debt can outlive the run, it has to go into the routing block of the state file. The model side declares helpers for appending, reading and reporting the owed irrigation.

While I am in the reader, I am splitting the reservoirs' end of the part into its own virtual `ReadReservoirStates`, taking `layoutVersion` and a `firstLine`. That lets its messages count lines from where the part starts. The rest of the reader is moving to range-checked reads at the same time. Tests should pin down that the owed amount carries into the next sub-step, round-trips through a state file, and is still read correctly from older layout versions. They should also check that error lines point at the right place.